The block pipe and the block reader each allocate their own page-aligned block memory with aligned `new`, and each frees it by hand with a matching aligned delete. The alignment constant is defined twice, and both frees have to be written correctly in two places. This is easy to get wrong when either class changes.

I want both classes to share one way of obtaining and releasing page-aligned room for whole blocks, and to own it so it is freed automatically. Behaviour must stay the same: `Create` still returns null when the memory cannot be had. While here, the pointer and reference spacing in these files should match the rest of the code.

Today `BlockPipe::Create` allocates `kSlots * kBlockSize` bytes with `new (kAlignment, std::nothrow)`, using a 4096-byte `kAlignment` local to the pipe's source. It passes the raw pointer to a private constructor that stores it in `unsigned char *const ring_`. The destructor stops and joins the thread, then calls `::operator delete[](ring_, kAlignment)`. `BlockReader` does the same thing for a single block, with its own `kAlignment`, its own aligned delete in the destructor, and a raw `buffer_`. The two copies are identical except for the size, so they should become one helper.

I'll put a deleter and a `unique_ptr<unsigned char[]>` alias next to `BlockReader`, since the pipe header can include the reader's header. I'll add a function that allocates a given number of blocks with the same nothrow aligned `new`. The deleter keeps the aligned delete in one place, with the reader's `kAlignment`. Both constructors then take the owning pointer by value and move it in. `BlockReader`'s destructor becomes defaulted, and `BlockPipe`'s destructor drops its delete. The null check in each `Create` becomes a boolean test on the owner. All former raw uses become `.get()`: `Next`, `Work`, and the reader's `ReadFile`, `ReadToEnd` and `ReadExactly`. Making it a shared `std::vector` wouldn't give the alignment, and a plain `unique_ptr` with the default deleter would call the wrong delete.

Ordering matters in the pipe. The ring must outlive the worker thread. With `ring_` as a member, it is destroyed only after the destructor body has joined the thread, so the ring is still freed after the join, as it is now. If thread creation throws in `Create`, the half-built pipe is destroyed and its ring is released by the member. The allocation size stays `kSlots * kBlockSize` for the pipe and one block for the reader. Keeping `ring_` const is fine because the class is neither copyable nor movable. The pipe's source no longer needs `<new>`, and the pipe's header and the reader's source need `<utility>` for `std::move`.

Tests should check that reads through both the pipe and the plain reader return the same bytes and statuses as before, including the short-last-block and exact-multiple cases. They should also check that a leak or sanitizer run of creating and destroying both objects comes out clean.